The Actions group of the embedded web interface does not work. Pages for restarting the device, restoring defaults, firmware update (in both its steps), printing a file, loading a parameter set, clearing history, polling POP3 now, scanning Wi-Fi, and managing the IPsec configuration files are in the page table, but the server never serves them. A request for any of them falls through the page dispatcher. Each of these pages and its matching cgi-bin handler should answer like the rest of the interface, so administrators can carry out these actions from the browser.

Right now page_dispatch switches on the page number and hands each known page to its handler: status pages like PAGE_STATUS_IPV6 go to get_status_ipv6, and raw params and info files are handled separately after that. The action page numbers are defined, but no case in the switch covers them, so they never reach a handler. The handlers themselves go in a new action-pages module. That module holds the upload plumbing: it checks for a POST method (405 otherwise), for same origin when the caller asks for that check (403), and for a multipart body (400), drains the body on refusal, and replies to Expect: 100-continue. It also holds the IPsec file table. This file only has to include its header and route to it.

I want to keep the dispatch approach the other groups already use, with one case per page that calls a function and returns. A second lookup table or a per-group sub-dispatcher would break from how the rest of the switch reads, and it would buy nothing. I put the new cases right after the IPv6 status case and before the raw-params/info-file fallthrough, so that ordering and the file-streaming path stay as they are. Most page numbers follow an ACTION_/CGI_ naming pattern, but the first update step is named PAGE_UPDATE1. I am going by the name it has in the enumeration and need to confirm that it exists under that exact name.

Tests should request each of the action and cgi-bin pages and check that it reaches its handler and does not fall to the default. The upload endpoints need extra coverage: GET returns 405, a foreign origin returns 403, and a non-multipart body returns 400 with the body drained.